When a cell sends water into the soil or takes water up from the water table, the overland constituents never hear about it. Their per-cell infiltration and exfiltration volumes stay empty. Water rising from the table arrives on the surface without the groundwater's concentration. Separately, when pipes or the aquifer wake a sleeping surface, the overland clock restarts but the constituent clocks stay parked. Constituent transport should follow the water cell by cell and stay in step with the overland clock, so that contaminant mass balances close against the water ledger.

Right now book_infiltration works out each cell's increment dI and books it to the depth, to the accounting layer, to the aquifer recharge when a table is simulated, and to the ledger as a total volume. exfiltration_step fills the exfiltration descriptor and books whatever exfiltrate returns. Neither step gives the constituent state anything per cell. So ov_con_infil_vol and ov_con_exfil_vol stay at zero, and no mass arrives with water from the table. On the clock side, wake_surface_processes resets the overland and slope clocks when water reaches a dry surface, but the constituent process clocks keep whatever parked times they had.

For infiltration, the fix belongs in the same per-cell loop. When ov_con_trans is on and ov_con_infil_vol has ncells entries, I add dI times the open fraction times the cell area. That means the cell_area computation has to move above the loop. Checking the size lets a model whose constituent arrays were never set up skip this quietly instead of writing past the end.

Exfiltration is harder, because the volumes come out of exfiltrate as one aggregate. Rebuilding them afterwards from depth differences would tangle them with other fluxes. Instead I give the descriptor an exfiltrated_volume pointer into a per-call buffer, exfil_step_vol. I zero it before each call and then hand it out in a helper. Each non-zero volume goes into ov_con_exfil_vol. If a soil column is active, the same volume also goes into soil_con_exfil_vol, and the soil step carries the mass up through the layers. Adding the mass here as well would count it twice. Without a column, the mass goes straight into cell_exfil_mass. Rising water (v ≥ 0) takes gw_conc. Ponded water seeping down (v < 0) takes the surface water's ov_conc.

For the clocks I add a function that does nothing when ov_con_trans is off. Otherwise it copies the overland last and next times onto ov_con_clock and soil_con_clock, and onto one outlet clock: chan_outlet_con_clock when channels are explicit, ov_outlet_con_clock when they are not. It moves the contaminant table clocks only when contam_table_input says the table was read. Wherever the overland clock gets restarted, this function will probably need to be called right after; I still need to check which call sites do that.

The infiltration test needs a table that stands above the ground in some places and below it in others. I build one from plane_infil.ele: 5 cm above the ground in the three northern rows and 0.5 m below it in the rest. The test runs the redistribution project with overland constituents on and gw_conc set to 2.5 g/m3, once without a soil column and once with. In both runs the summed per-cell infiltration and exfiltration volumes must equal the ledger's run totals to a relative 1e-9, and every cell beyond row 3 must show zero exfiltration. Without a column, the exfiltrated mass must equal 2.5 times the exfiltrated volume. With a column, seepage_from_water_table in the mass books, times 1000, must equal the mass left on the surface plus the mass in the layers. It must also be no more than 2.5 times the exfiltrated volume less what went up the column.

The clock test parks all six clocks and first checks that nothing moves while constituents are off. It then turns them on and checks that the three clocks follow the overland times while the channel outlet clock stays parked. The two table clocks must follow only when the table flag is set.